When the program is restarted, the live preview window (实时预览) is always closed, even if it was open when the program last ended. Users who keep it open have to reopen it by hand on every start. It should come back on its own when it was open at exit.

Today AppSettings keeps the preview's geometry and the list of files allowed to run scripts. It does not keep whether the preview was open. On close, MainWindow::closeEvent simply closes the live preview, so the next start knows nothing about it. I'll add a boolean under "preview/open", defaulting to false so existing setups don't suddenly show the preview. closeEvent should record m_livePreview->isOpen() just before it closes the preview. Recording it afterwards would always store false. At window creation, before the home page launches, I reopen the preview only if the setting is true and m_livePreview->available(), since the preview may not be usable at that start.

The settings test checks the exact keys that stored files hold. It should set the new flag and expect "preview/open" to be true alongside the other preview keys. That pins the key name, so old and new builds agree on what a settings file means.